If the viewer is stopped with SIGTERM or SIGINT, for example by a session ending, a service manager, or Ctrl+C in a terminal, it dies on the spot. The normal exit work is skipped, and the companion process it started is left running. The viewer should treat these signals like the user choosing Exit. Any open dialog should be given up, the usual exit clean-up should run, and the companion should stop with it. A signal that arrives while start-up is still under way should end the program once start-up finishes.

The viewer sets no handler for SIGTERM or SIGINT, so the default action ends the process. The companion's manager already handles both signals. Its own socketpair, sigaction and QSocketNotifier code turns a signal into QCoreApplication::quit. I will move that code into a shared StopSignals helper, which both programs use. In the manager it becomes a StopSignals object wrapping QCoreApplication::quit. In CtoraScanApp::StartUp I create one right after RegisterInstance, parented to the app, and its callback is a new ExitOnSignal.

ExitOnSignal has to behave like the Exit command. A bare quit is not enough. A modal dialog runs its own event loop, so I close every visible modal top-level widget first. If m_mainFrame exists, I send it command::Exit. The companion stops with the main window, as it does at every exit. Then I call quit.

Start-up is the awkward case. The signal can arrive while StartUp is still running, for instance inside a message box. At that point quit has no effect, because the main event loop has not begun. So ExitOnSignal also sets a new m_exitRequested flag. The end of StartUp already queues a zero-delay quit for --exit-when-shown, and it will do the same when the flag is set. If RegisterInstance fails, no handler is installed, which is fine.

Tests should check three things. Sending SIGTERM to a running viewer stops its companion. The same holds while a modal dialog is open. A signal delivered during start-up still leaves the event loop once the window is up. The manager should still remove its socket file on SIGTERM.